The OFF reader can only produce a point set for fitting. It always estimates normals from the faces and throws away the rest of the mesh structure, so nothing can read an OFF file back as a mesh. The per-vertex normals in NOFF files are skipped, and a file with zero vertices is rejected even where an empty mesh is legitimate. I want OFF files to be readable as a mesh too: positions, faces, and the file's own normals when it has them, with an empty mesh allowed. The OBJ and PLY readers are getting the same ability, and the point-set path for fitting must behave as it does today.

Today everything goes through a `readOff` in the anonymous namespace. It reads the header counts, allocates a PointSet, and reads x y z for each vertex before moving to the next line, so anything else on a vertex line is ignored, including a NOFF file's nx ny nz. It then reads the faces, always calls `estimateNormalsFromFaces`, optionally hands the faces out, and prints the done message. `readCounts` requires at least one vertex through `checkedCount(..., 1, "vertex")`. Because the estimation is built in and the function is private, no caller can get the mesh itself.

I'll expose `readOffMesh(data, name, purpose, console)`, returning a MeshData with flat positions, optional flat normals, and the faces. This matches what the OBJ and PLY readers are getting with ReadPurpose. The PointSet entry points then become that reader with `ReadPurpose::kPoints` followed by `pointsFromMesh`. The PLY header already documents that arrangement, and it keeps one parsing path instead of two that could drift apart. Normal estimation probably moves into `pointsFromMesh`, since the OFF reader no longer calls it. I need to confirm that `pointsFromMesh` estimates from the faces when the MeshData carries no normals. `printReadDone` moves out to `readOffFile` and `readOffData`, so it still prints after the points are fully built.

For normals, `readCounts` records whether the keyword before the trailing "OFF" contains an 'N', which covers NOFF and combinations with other prefix letters. The flag lives in OffCounts. The normals are read only when the purpose is kMesh. For points the rule stays as before: normals come from the faces. Keeping that rule means a fit result can't change just because a file was written as NOFF. When normals are read, they come right after x y z on the same line, and `nextLine` still skips anything after them, such as colour values.

The vertex minimum becomes 0 for kMesh and stays at 1 for kPoints. The face minimum stays 0. The allocation guard that multiplies `kMinBytesPerVertex` by the vertex count is unaffected by zero. Face indices are still checked against `counts.vertices` in `readFaces`, so with zero vertices any face line fails there. I use `3 * static_cast<size_t>(...)` for the buffer sizes so large counts don't overflow int arithmetic. The element count was already bounded by `checkedCount`.

Apart from OBJ and PLY, `mesh_data.h` with MeshData, ReadPurpose and `pointsFromMesh` has to exist. The OFF reader's header needs a `readOffMesh` declaration like the one for `readPlyMesh`. The test helpers that compare output meshes can then use these readers instead of a separate mesh reader. The sphere fit test is already moving toward a shared measuring helper.

Tests should cover several cases. A NOFF file read with kMesh should return exactly the file's normals. The same file read with kPoints should give face-estimated normals and ignore the stored ones. A plain OFF read with kMesh should return empty normals. A header with 0 vertices and 0 faces should succeed for kMesh and still fail with the vertex-count error for kPoints. Truncated normal values on a NOFF vertex line should produce the "nx ny nz after x y z of vertex" message. The existing `readOffFile` and `readOffData` tests should keep passing unchanged, including the progress and done output.